Tools and tests that drive device operations without a window each write their own copies of a status line and a progress that does nothing. Both the status-line interface and a do-nothing progress should be shared, so these copies can go and all callers use one definition.

Right now this header, which pulls in link/Exchange.h, declares IStatusLine, and IProgress has no implementation that does nothing. The exchange is also getting a status line of its own: TExchange now takes an IStatusLine instead of sending status through IExchangeHost::SetStatus. So the interface belongs lower down, in core/StatusLine.h, where link code can include it without depending on this header. I delete the declaration here and include core/StatusLine.h in its place, so existing users of this header still see IStatusLine.

Next to IProgress I add a final NoProgress whose four methods are all empty. The benchmark has its own private NoProgress, and that copy goes. It also has a local StatusLine, which goes too, because it now takes the status from the simulated link. NoProgress also serves a reading that must leave the progress window alone. Any other file that defines its own NoProgress in the zir namespace would now clash and probably needs a look. Tests should check that code which includes only this header still compiles against IStatusLine.